When a killed conversion is recovered and the half-built new table cannot be removed, the reason reported to the user is a guess made afterwards, not what actually stopped the delete. A table held open by another program, for example, is reported as a permission error. The message should state the real reason the leftover stays, in Czech, so users can act on it.

Today `recoverKilledConversion` calls `DeleteTable(newPath)`, which only returns a bool. On failure, `undeletedCause` reconstructs a reason. A directory gets `NotAFileCause`. If the folder fails an `access` check for write and search, it uses that errno. Otherwise it falls back to `EPERM`. This misses the case where `DeleteTable` refuses because `TableInUse` is true, and that case gets reported as EPERM or a folder error. It also throws away the errno that `unlink` actually returned. Re-checking after the fact is fragile, so I'd rather have the place that fails say why.

I'll give `DeleteTable` an optional `QString* cause` that defaults to nullptr, so other callers compile and behave as before. It sets `BusyCause` when the table is in use. When `unlink` fails with anything other than ENOENT, it stores the errno text, and EISDIR maps to `NotAFileCause`. Then I can drop `undeletedCause` and its includes for QFile, cerrno and unistd. I still need to check what happens if `ChangeTablesAlone` fails without running the lambda, or if the entry reappears after a successful unlink, since cause would then stay empty. Tests should cover a busy table giving `BusyCause`, a directory in the table's place giving the not-a-file text, and a read-only folder giving the system error text.